The C library can now report a note that a record's values came out unchanged, but Python callers of the binding get only a bare integer for it. They can compare it with no named constant, as they can for NOTE_NO_SPREAD and the other notes. Python should expose it as NOTE_VALUES_UNCHANGED.

The module init of the pybind11 binding publishes note, error and mistake codes from the C API as plain int attributes, cast from the BRELLUM_ enumerators. Examples are NOTE_NO_SPREAD, NOTE_SINGLE_POINT and NOTE_TIMES_COLLIDE. The C side probably gains BRELLUM_NOTE_VALUES_UNCHANGED, for a run that leaves every value as it was. Without a matching attribute, Python code that inspects warnings has to hard-code a number. If the C numbering ever shifts, that number goes wrong without any error.

I keep to the existing pattern and add one more static_cast<int> attribute beside the other notes. I could wrap the codes in a pybind11 enum, but that would change the type of every existing constant callers already compare against. I still need to check that the C header really defines the enumerator and that the Python stubs or docs list the new name. A test should pin the attribute to the C value and check it differs from the other note constants.